Each dialog has its own private helpers for building labels, date boxes, line edits, buttons and similar widgets. They all do the same small jobs: set an object name, set a geometry, set the text. The copies have drifted apart in argument order and in text types, so a fix or a tweak to one does not reach the others. The document chooser should build its widgets the same way the other dialogs do, from one common set of helpers. Every widget must keep its object name, position, text and date behaviour exactly as it is now.

In this file the anonymous namespace holds two builders. make_label(parent, name, text, geometry) creates a QLabel and sets its object name and geometry. make_date_box(parent, name, geometry) creates a QDateEdit, names and places it, sets the display format to "yyyy-MM-dd", turns on the calendar popup, and sets the date to today through to_qdate(now_local()). The DocumentChooser constructor uses these for 表头标签, 标签1 to 标签3, 日期框1 and 日期框2. The login dialog, the print query window and the print settings dialog each carry their own near-identical builders. That duplication is what I want to remove.

I'm pulling these into a shared platform::ui header that every dialog includes. The shared make_label takes (parent, text, geometry, name), with the name last and the text as a QString. That ordering lets the print query window pass an empty text for its title label. So each call here moves the name to the end and passes the text as a QStringLiteral. Because the name is a const char* and the text is a QString, getting the order wrong mostly fails to compile rather than quietly swapping the two. I still check each call site.

The date box is the part that needs care. The general date-box wiring belongs in the shared helper, but "today by the program's clock" is specific to this dialog. It uses now_local(), not QDate::currentDate, and that difference matters if the program's clock can differ from the system's. So I keep a thin local make_today_box that calls platform::ui::make_date_box and then sets the date. I'm renaming the local function so it doesn't shadow or get confused with the shared one. I also need to confirm that the shared make_date_box still sets the "yyyy-MM-dd" format and the calendar popup. If it does not, this dialog has to set them itself, because the F6/F7 and arrow-key date editing described in 标签3 probably relies on the current format.

I'm leaving the local make_button alone. Here it is connected through &platform::ui::PictureButton::clicked, so it builds picture buttons. The shared make_button the print dialogs now use builds QPushButtons with autoDefault off, which is a different widget. I also leave the other widgets built inline, 编辑框1 and the 分仓 combo, unchanged. Converting them is optional, and I'd rather keep this step to what has a direct shared equivalent. The bold font on 表头标签 is applied after construction, so it is unaffected.

The other dialogs change the same way. The login dialog keeps a local make_login_box that adds the 40-character limit on top of the shared box. The print windows drop their private qt() bodies in favour of the shared text conversion and button, combo, check and label builders. Each file gains the new include.

A test should open DocumentChooser and find each widget by object name: 表头标签, 标签1 to 标签3, 日期框1 and 日期框2. It should assert their geometries and label texts, including 表头标签 being bold. Both date boxes should show the current date from now_local(), use the "yyyy-MM-dd" format and have the calendar popup enabled. Similar checks on the login dialog should cover the 40-character limit and the password echo mode, so that the shared helpers haven't changed any dialog's behaviour.